The out-of-memory test for opening an archive is not reliable. It limits a forked child's address space to what the child already has mapped plus a margin. Heap room that earlier tests freed still lies inside that mapped space, and the limit does not count it, so the child can draw on it. How much memory the child really has left then depends on which tests ran before it. The test should give the child a fixed, known amount of free memory no matter the test order, so that it checks the out-of-memory path every time.

Today UnderGrans forks. For a negative `grans` the child sets RLIMIT_AS to Mappat() minus `grans`, which is the mapped size plus the margin, and then runs `prov`. The trouble is that the limit only counts address space. Freed blocks that stay in the inherited heap were mapped long ago, so malloc can hand them out without touching the limit. Under OppnaSagerAttMinnetTarSlut, the margin passed is 16e6, but the real amount free is that margin plus whatever leftover heap room earlier tests happened to leave. That shifts with test order, so the out-of-memory path may or may not fire. The comment on the file-writing step already works around this for one case by writing the file in a child of its own.

My fix has two parts. First I set the limit to the mapped size plus a fixed 64e6 of headroom. Then, inside the limited child, I use up everything malloc will still return, in 64 KiB blocks. Blocks that size are small enough to be served from the leftover free lists as well as from fresh mappings, so both kinds of room get drained. Last, I free `kvar` = -grans bytes' worth of blocks. After that the child has close to exactly -grans bytes free, whatever the heap held before. I would rather do this than measure the fragmentation with a hack like malloc_trim, because draining measures what is really available. The pointers go in a static vector whose capacity I reserve up front at 1 << 18 entries. That way the vector never regrows while memory is nearly gone. At 64 KiB per block, that capacity covers far more than the headroom plus any plausible leftover heap.

A few edge cases matter. The loop stops when malloc returns nullptr or when the capacity is full. The give-back loop also checks `!block.empty()`, in case fewer blocks than `kvar / kBlock` were ever taken. The amount given back is rounded down to whole blocks. The fixed 64e6 must be larger than any margin a caller asks for, or the limit stops being the thing that bites. Callers with `grans` 0 or positive are unchanged, and LamnaBara runs only when `grans` is negative. I also update the UnderGrans comment to say what a negative value now means. The first UnderGrans call in the test gets only reformatting.

The test should still fail cleanly when opening under the 16e6 budget, and leave the file contents unchanged from `fore`. It should do this the same way whether it runs alone or after other tests.